Loading an image from a drive path that names a FIFO or a device makes gfxImage_LoadFile hang, because opening such a node blocks when nothing writes to it. Any path that is not a regular file should fail at once with GFX_ERR_FILE_NOT_FOUND, the same result a missing file or a folder gives.

Today gfxImage_LoadFile resolves the module path to a host path, wraps it in a QFile and calls open(ReadOnly). Any failure to open is reported as GFX_ERR_FILE_NOT_FOUND. A named pipe with no writer makes that open block, so the caller waits for ever and never reaches the QImageReader. The existing tests expect an empty file, a missing file and a folder to be refused, so a pipe or device should be refused the same way.

I will make the load go ahead only when QFileInfo on the file reports isFile(), and check that before open so the blocking call never happens. I prefer that to a non-blocking open, because a device can still stall on a later read. Something could swap the path between the check and the open, but that is acceptable here. The test setup has to create a FIFO under the flash root with mkfifo, which needs sys/stat.h. A refusesBadFiles row for "a:pipe.png" must then return GFX_ERR_FILE_NOT_FOUND without hanging.